Clipboard and image codec routines are bound to global words by hand-written define functions called from runtime startup, each with its own spec text and registration loop. They should be reachable like the other library routines, through the one shared routine table.

Right now `runtime_boot` calls `do_file_define`, `clipboard_define` and `image_routines_define` after the logic words are defined. Each of these builds routines and sets global words itself. `clipboard_define`, for example, parses a spec string with `block_from_text`, pushes a routine and binds read-clipboard and write-clipboard. The library registry already has a `kRoutines` table that `library_routine_find` searches by name, so these per-theme define functions duplicate that path and tie startup to library headers.

I'll move read-clipboard, write-clipboard, the per-format image encoders and image-decode into the registry table. Then I can drop the three define calls and their includes from startup. The clipboard header loses its define declaration, and the image header drops `image_routines_define` because the codec objects will use the per-format encoders. The do-file define also goes from startup, so where do-file now gets bound needs a look. A test should check that both clipboard words and each codec's encode and decode still resolve and behave after boot, with no global image-encode left to depend on.